The logger writes its diagnostics to standard output, where they mix with the program's real output, and it tags each line with emoji that many terminals and log files render poorly and that are hard to grep. Diagnostics should go to standard error with plain-text level tags.

Right now the `Logger` constructor points `out_` at `std::cout`. `Logger::mark` returns emoji for every level. The debug mark is the odd one out: it mixes an emoji with a literal "[debug] " and a trailing space. The SQLite result check skips the logger entirely and writes a hard-coded stop-sign emoji to `std::cout`. I'll change the default in the constructor to `std::cerr` and keep `setOutput` as the way to redirect. Every level's mark becomes a bracketed word: [debug], [info], [success], [warning], [error]. The SQLite helper will write to `std::cerr` using `Logger::mark(LogLevel::error)`, so its tag matches the logger's. The debug mark loses its trailing space, so I need to check how callers join the mark to the message.

Many tests capture the log and then call `setOutput(&std::cout)` to restore it. Each of those has to restore `&std::cerr` instead, or later tests will quietly log to stdout. The tests look up message text by substring, so the new tags shouldn't break them. A test should check that the default output is standard error, check each level's mark string, and check that a failing SQLite result prints "[error] Ledra: " followed by the message.